The fake runtime service records every command it receives and never drops any. A fake left serving for days therefore grows without bound. It should keep only its newest commands up to a limit, the way the fake compositor already bounds its requests. Tests need to be able to set that limit.

Today `FakeRuntimeService::handle` appends every command to `received_` with a plain push_back, so memory only grows. `FakeCompositor::handle` already solves the same problem inline. When `received_.size() >= trafficLimit_`, it erases the oldest `size - trafficLimit_ / 2` entries before appending. Rather than copy that block into a second fake, I'll move it into a shared `keepNewest` helper in a `doubles/TrafficLimit.h` header, next to a shared `zirktest::kDefaultTrafficLimit`. Both fakes then call the helper. The runtime service gains a `trafficLimit_` member set to that default, and a mutex-guarded `setTrafficLimit`.

The compositor's setter currently clamps the limit to at least 1. If I drop that clamp so the two setters match, the helper itself probably has to cope with a zero limit; that needs a look. A test should set the limit to 4 and send four commands, checking that all four are kept. A fifth command should then leave only the newest three, two KEEPALIVEs and the STOPDATA. `waitFor(KEEPALIVE, 2)` should still succeed on what remains.